The main window gives no sense of what is already on disk. Nothing tells me how many pieces the current selection covers, or how many of them are stored locally and how many still need downloading. I also have no way to fetch a selection again when its local files are old. Please add a status line that counts the selection's pieces and updates after the selection changes. Add a way to download the selection again without using the stored files. Add optional map views, both off at start, showing the downloaded pieces and the network of the last run.

Today the main window's menu bar has a single "Menu" entry holding About, a separator and Exit. The test for it checks exactly that: one bar action and three menu actions, and it triggers Exit through the third action. The status bar carries nothing about the selection. startDownload builds a DownloadWindow from the map's location rectangle and shows it. Once the window is gone the map has no reason to refresh, so whatever the run wrote to disk stays invisible.

The need is feedback about local storage plus a way to bypass it. I'm putting the behaviour in a separate object owned by MainWindow, called MapViews. It gets the visualization, the two view actions and a QLabel that MainWindow adds to its status bar with the object name "selectionStatus". This keeps MainWindow thin. The pixel-level checks of the layers can then sit in their own test rather than in this one. The text itself comes from SelectionStatus::describe(rect). Tests can compare against it directly, and the wording is defined in one place.

"Download again" opens a DownloadWindow with FetchMode::RequestEveryPiece. The other route would be to delete the stored files first. That is destructive if the run fails, so I'm not doing it. Both startDownload and downloadAgain connect the window's destroyed() signal to MapViews::runEnded(). After a run the pieces are looked up again, and an old piece shows as new. The download window test covers that path. In the menus, "Download again" goes first in "Menu", ahead of About. A second "View" menu follows "Menu" with two checkable actions, actionDownloadedPieces and actionNetworkOfLastRun, both unchecked at start. With both off, the map should paint as it did before.

For this test file the menu test has to change. The bar now has two actions: "Menu" first and "View" last. "Menu" has four actions, so About and Exit move to indexes 1 and 3, and the separator sits at 2. Exit must be triggered through actions[3], or the test would click the separator. In View, I walk every action, assert it is checkable and unchecked, and collect its object name and text. The full list must be exactly "actionDownloadedPieces Downloaded pieces" and "actionNetworkOfLastRun Network of the last run". That way an extra or reordered view fails the test.

initialFields should pin the status text for the default selection in a clean working directory: "1 piece: 0 on disk, 1 to download". The test needs the QLabel and QStatusBar includes.

In fieldsFollowCornerDrag I create data/download and write the one piece the dragged selection ends up covering, 16.604-49.197-16.612-49.202.osm. This happens before the press, so the lookup after release finds it. The lookup may run off the event loop, so I use QTRY_COMPARE against SelectionStatus::describe of the map's current rectangle. Then I compare the exact string "1 piece: 1 on disk, 0 to download", so describe can't agree with a wrong label by accident. The edge case to watch is the piece grid: the file name has to match the cell that the rectangle after the drag maps to, or the count falls to zero on disk. Because of that, the hardcoded name probably needs checking against the naming rule once I run it. Nothing else in the drag assertions changes.